After a ranked rule is restored from a snapshot, its "best current" state is never set again, so every destination change falls back to visiting every source. A restore should mark the rule current when it alone derives its type, so incremental updates stay cheap after reopening.

Today `best_current` on RuleIndex says every source owns exactly its best k with their weights. With that guarantee, a destination change only needs to visit the sources whose best k it enters or leaves. The flag is cleared when a pair cannot be added, when a user edge of the type changes, or when another rule derives the same type. It is set again only by create_rule and rebuild. A restore leaves it false, so a reopened database pays the full cost until something rebuilds. I want the restore path to set the flag again, but only when the rule derives its type alone. If another rule shares the type, the edges are not owned exactly, which is the same reason the flag is cleared today.

The guarantee also has to be stated more carefully. With `kept`, it covers every source the cache knows. After a reopen, ranked groups are trusted one group at a time, so it covers every source of a checked group or known to the cache. I am rewriting the comment on the field to say this. The restore code probably needs to set the flag alongside the existing group-check logic, and I still need to look at that code to confirm where. A test should reopen a snapshot with a single-rule type and check that a destination change yields the same edges as a rebuild. It should also show that a type shared by two rules does not get the flag set on restore.